The send queue lets power switching (PS0, PS1) jump ahead of commands still waiting, just like the power query. The radio then loses whatever was held before the switch. Power switching should keep its place in line, while the PS; query still goes ahead.

Today goesAhead checks each entry in kAheadCodes ("TX", "AI", "PS") with hasCode. That treats every PS command as link traffic, so PS0 and PS1 overtake settings such as FA14250000; or EX0381; that are waiting. The keep-alive only needs the PS; query to go ahead, and switching power with held commands still pending drops them on the radio. I'll make the ahead table a list of command prefixes rather than bare codes. The entry becomes "PS;", and goesAhead matches with starts_with, requiring at least 3 bytes. "TX" and "AI" still catch TX1, AI0 and the like, but "PS;" no longer matches PS0 or PS1.

The existing rows must still pass. In particular, "TX1;", "AI;" and "PS;" must still go ahead of FA/FB. I'll add a row to MergesOnlyWhatTheNewestMakesRedundant in which FA, EX0381, PS0 and PS1 come out in the order they went in.